The order-editing core that the command-line tools, the bulk product-change preview and the order window all drive is still named and used like a form. The class is called a "document", and its methods carry form-event and legacy names such as LoadDocZakaz, btnDocRealRefreshClick, autoCalcOff, ReadOnlyDoc, DocRealProved, DocRealLocked and FormDestroy. Reading the CLI commands or the product-change code, it is hard to tell what an operation does, or that a "button click" is really a write of the sale document. The core should read as a plain editor with intent-revealing names everywhere it is used. Behaviour must stay exactly as it is.

Today the order recalculation and order explanation commands in this file build an OrderDocument from the services, the prompter and the order settings. They call LoadDocZakaz to open the order, check autoCalcOff before recalculating a single line or before prefacing the explanations, and, for the sale refresh, call btnDocRealRefreshClick and compare the result with ChangedNothing. Everything works. The problem is that these names come from the window's event handlers and from mixed transliterated Russian. Non-UI callers end up "clicking a button" to write the sale document, which misleads anyone reading the CLI or the product-change code.

I am renaming the class itself to OrderEditor, because it edits an order and is not the document. The members get names that say what they do. load replaces LoadDocZakaz. calculationOff replaces autoCalcOff. updateSaleDocument replaces btnDocRealRefreshClick. Elsewhere readOnly, saleDocumentPosted, saleDocumentHeld and releaseLocks replace ReadOnlyDoc, DocRealProved, DocRealLocked and FormDestroy. I considered keeping the old class and adding thin forwarding wrappers with the new names. That would leave two vocabularies side by side, so I would rather rename outright and fix every caller in one pass. The compiler will catch any caller I miss.

In this file that means switching the include to order/OrderEditor.h, changing the two constructions, and updating the load, calculationOff and updateSaleDocument calls. The comparison with ChangedNothing stays as it is. The other call sites have to move in the same step: the sale command, the product-change preview and apply code (including the static totalAfterDiscount and formatTotal), and the order window, whose member I will also rename from m_doc to m_editor. Anything else that still uses the old names, such as tests or other tools, needs a look.

No behaviour should move. The transaction around the explain run, the refused messages, the handling of prompter.shown around the sale update, and the lock release on destruction all stay untouched. A test should pin that down. The existing CLI checks for recalc with and without --refresh-sale, explain with calculation switched off, and a missing order should pass with unchanged output text and exit codes.